The OAuth loopback wait breaks with real browsers. Browsers often open spare connections to the redirect address that send nothing (on hover, on mouse-down, for preconnect) before the one that carries the redirect. Today the wait accepts only the first connection. If that one closes at once, the wait fails with "Authorization failed". If it stays silent, it holds the wait until a timeout. Either way the user's real consent is lost. The wait should skip such connections, answer the first one that sends a request line, stay within its bounds, and close every connection when it ends.

The present wait accepts exactly one connection, polling the listener every `poll_interval` without blocking in accept. It then reads that connection's request line by a deadline. The tests pin this down. A connection that connects and closes counts as an empty request and yields the "Authorization failed" page. `AClientThatSendsNothingCannotHoldTheWait` expects a silent client to end the wait with "Connection timed out (os error 110)". That is the failure browsers trigger: their idle preconnects win the single accept, and the real redirect never gets read.

The rework changes the model. The wait takes every connection that comes and holds several at once, up to `kOAuthMaxConnections`. It answers the first that completes a request line. A connection that closes or fails before sending a byte is simply gone. Once the wait ends, all held connections get closed. Polling the listener on an interval no longer fits. The wait probably polls the listener and the held sockets together, so `poll_interval` leaves `OAuthWaitLimits` and every limits literal in the tests drops it. Keeping one-connection-at-a-time with a shorter grace was the obvious alternative. I reject it because a browser can keep a preconnect open for a long time, and any grace short enough to be useful would still race the real request.

The edge cases need care. The empty-request case in the table of first requests goes away, because closing without sending no longer ends anything. That is why the test becomes "every first request line ends the wait". The other rows stay as they are: a line without a final line feed, a line without a query, invalid UTF-8, and a line over the buffer size. A lone silent connection must no longer produce a read timeout. It should let the consent deadline expire with "Timed out waiting for OAuth consent.". A connection that sent part of a line and stalls still fails with the timeout text, and not before the consent deadline, since its line is due no earlier than that. More spare connections than the wait can hold must push out old idle ones rather than block the real request.

For the tests, I add a spare-connections test with three cases: two silent connections, one silent plus one that closes at once, and more than `kOAuthMaxConnections` plus one that closes. Each case sleeps briefly so the wait has taken the spares, then fetches the redirect with curl, a real HTTP client. It checks the query JSON and the "Connected" page. It also checks that every spare socket reads end-of-stream, through a small `closed_by_peer` helper built on poll, which needs `<poll.h>`. A second test covers the deadline with one connection that sends nothing and one that sends a partial line. It asserts the exact error and a duration of at least 300 ms but under 5 s.

Separately, the listener can now be taken from the registry in one step and waited on in another, via `take_oauth_listener` and `wait_for_oauth_callback`. `AListenerServesOneWait` should show three things. After a take, a second take and a registry wait both report not-found. The wait on the taken socket still answers a request.

Other places still need a look. The header comment on the bounds needs updating. The ChildProcess changes that curl may rely on need checking too. Curl must be present wherever these tests run, which probably deserves a note.